Today a grid's visible content, meaning its titles, the rows around the current record and the marks, can only be fetched as finished text lines, and only for the row count that follows from the grid's own pixel height. The Qt renderer needs that content as a structured table for any number of rows. That lets it fill a native table widget from the model and show a long list at the speed of its first screen. TDBGrid and the cx grid table view should both expose this publicly, taking a row count rather than a height.

Right now TDBGrid::ViewRows does everything in one function. It builds a TTextTable from Columns, sets link_.RowCapacity from Height less one kRowHeight when dgTitles is on, fills in the rows and marks, and then flattens the result to Lines(). TcxGridDBTableView has a Table, but it is protected and takes a pixel height, which it turns into a capacity after subtracting header and footer. Neither one lets a renderer ask for, say, exactly the rows it can lay out itself. So I'll split TDBGrid into a public Table(int rows) that returns the table, and leave ViewRows as a thin wrapper that keeps the old height arithmetic.

For the cx view I'll do the same: Table becomes public and takes rows, and ViewRows does the header and footer subtraction. I keep the max(1, …) clamp inside Table so that a zero or negative count still shows one row. Tests should check that ViewRows output stays the same, and that Table(n) sets RowCapacity to n and returns n rows around the current record.